Some place and station names come out wrong. A lone kanji in a name is sometimes read as a bare verb stem, or with a reading that only people's names use, when the name says its Chinese reading. This happens both when a name is read through the dictionary and when it is read one character at a time.

A full-size ケ written between hiragana and a kanji, as in すずらんケ丘, is also not taken as the small ヶ of a name, so the name is misread.

Names should get the readings that place lists use. Today the listener hears a word that is not part of the name.

Right now `readCharacters` reads each character by analysing it alone and joining the speakable pronunciations of whatever comes back. It falls back to `KanjiReadings::reading` and then to Unihan only when that gives nothing. So if the analyser takes a single kanji as a verb in its stem form, or gives it a reading kept for people's names, that reading goes into the name unchanged. `readPiece` has the same weakness. After the numeral, landmark and word rules, nothing checks whether a lone kanji the dictionary read natively is really a word at that point in the name. `TempleNames`, `FirmNames` and `LoneKanjiWords` each fix only their own cases.

To tell a bare verb stem from an ordinary noun, I need more from the analyser than `pos1`, `pos2` and `form`. I also need the conjugation type, which is feature 4. I'll store it in a new `conjugation` field on `ReadWord`, the same way `form` is stored: only when the feature isn't "*". With it, a new `KanjiNotWords` unit can judge a word the way people do, for example a 五段 verb in 連用形 standing alone inside a name.

I'll run that unit in `readPiece` after `WordRules` and before `TempleNames`, so the later passes see the corrected readings. It takes two inputs: `chineseReadings`, for what to say instead, and `KanjiReadings::kinds(kanji).words`, for which native readings are real words. `words` is filled only from kun fields before T1, so readings used only in names don't count as words. For `readCharacters` I'll use the same check, but only when the lone analysis gives exactly one word. In that case I read `KanjiReadings::chineseReading` instead. If that comes back empty, the existing fallback to `KanjiReadings::reading` and Unihan still applies. When the analysis splits into several words, the old joining is kept.

`LoneKanjiWords` currently gets only the `kun` list as its native readings. Those are stems without okurigana, so a lone kanji read as a whole kun word, or as the noun a verb makes (ムカイ, ネリ), wouldn't count as native there. That would clash with what `KanjiNotWords` considers a word. I'll pass it `kun` plus `words` so the two agree. A separate list just for that unit would probably drift apart from this one.

The ケ rule now accepts hiragana before the ケ as well as a kanji, still requiring a kanji after it. Katakana before it stays excluded on purpose, since ケ inside a katakana word is real katakana. The loop bounds stay the same, so a ケ at the very start or end is never changed. The risk is hiragana followed by ケ and a kanji in something that isn't a name. That seems rare enough in place names to accept.

Tests should pin down several things:
- すずらんケ丘 reads with ガ from the small ヶ.
- A single kanji read character by character that the analyser takes as a verb stem gives its on reading, and falls back as before when there is none.
- `conjugation` stays empty for words whose feature 4 is "*".
- A lone kanji whose reading is in the new `words` list (whole kun word or derived noun) is no longer overridden by `LoneKanjiWords`.
- A T1-only reading is not treated as a word.